The tasks outline view has grown too large. It handles note expansion, the delayed closing of notes, and note editing all on its own class, alongside row heights and expansion memory. That makes the class hard to read and change. Note handling should become a self-contained part of the view that callers reach through one accessor. Behaviour stays the same, and the screenshot tests keep working against the new surface.

Right now TDTasksView carries the note state and API itself. It holds m_expandAllNotes, m_expandedNotes and a single-shot m_collapseNotesTimer set up in p_setUpNotes, and it exposes setTaskNoteExpanded, isTaskNoteExpanded, editNoteInRow and notesEditor. I'm moving all of that into a TDTasksViewNotes QObject owned by the view. It is built from the view and the task cell, reads the "expandNotes" default, and wires the collapse timer to a lambda that collapses every expanded uid. I could have kept thin forwarding methods on the view, but that would leave the note surface duplicated. So the view just hands out notes(), the same way expansion() now gives access to the remembered-expansion state. When a note's row height changes, the helper calls back into m_view.rowHeightChanged. setExpandAll now reports whether anything changed rather than doing the layout itself, so the view still has to forget heights and relayout when it returns true.

This screenshot test only needs to follow the rename. It includes the new header and calls view->notes().editNoteInRow, notes().editor() and notes().setExpanded(boiler) in place of the old view methods. The assertions stay the same. After editing, the editor must exist and be visible. After merely expanding the note and processing events, it must not be visible. Those checks pin down that expanding a note and editing it are still different states after the move. The other test files need the same mechanical update, and isEditingNote apparently stays on the view.